If the program is ended part-way through installing a VDCDINFO.ZIP update, for example by a crash, a kill or a power cut while the old data files are being swapped for the new ones, the data folder can be left with a mix of old and new files. Some old files may also be stranded in the leftover unpack folder. Nothing puts this right later. The wanted outcome is that the next start or install returns the folder to the complete old set, so that a fresh update can then go through. Leftover unpack folders that hold nothing of the user's should be cleaned up. A folder that another running copy of the program is still using must be left alone.

The install already handles a failure it can see. It unpacks into a staging folder, moves the old files aside, renames the new ones into place, deletes the old ones only at the end, and puts the old ones back if a step fails. That rollback lives only in the running process. If the process ends between two moves, nobody knows which names were swapped, and the old copies stay stranded in the staging folder's "vorige" subfolder. The next start reads a half-updated set.

To undo a swap later, the program needs a durable record of what the swap was going to do. So before the first move, the install writes a list into the unpack folder, one line per name marked "oud" (an old file goes aside) or "nieuw" (no old file existed). It removes the list once the last file is in place. A folder with the list was ended mid-swap and must be undone. A folder without the list was either still unpacking or had finished, so it holds nothing of the user's and can be deleted. I prefer this to guessing from which files exist, because a guess cannot tell "new file placed, no old one" apart from "old file never moved". Undo walks the list backwards. For an "oud" name it renames the backup back over the target in one step, so neither copy is ever lost, and skips it if no backup exists yet because the old file never moved. For a "nieuw" name it removes the target. Any backup that cannot be restored is reported with its native path so the user can act on it.

Two copies of the program may share a data folder. A running install therefore holds a lock file in its unpack folder, and recovery skips any folder whose lock another process still holds. The list is also input read from disk, so I accept only lines that name one of the program's own update files with a known mark. A line like "../VD-CLNT4.MDB" or "VD-CLNT4.MDB" must not reach other files.

Recovery has to run before the files are read at start-up, so the article form's load calls it before building the group tree and shows the problem if there is one. It probably also belongs at the start of each install. The header comment should describe the list, the lock and the three cases. An empty directory means there is nothing to do.

To test ending part-way, I add a hook called after each file the swap moves. In a death test the child process calls _exit at a chosen step, which mimics a dead stop better than throwing an exception. The set-up is old files VDCDINFO, GRPINFO.TXT, ADDIINFO.TXT and ALTEINFO.TXT, and a new set that drops ALTEINFO.TXT and brings CDUPDATE.DEL. That set-up covers old-only, new-only and shared names. For each step from 1 to 5, the test checks three things. Exactly one unpack folder is left behind. Recovery succeeds with an empty problem and restores exactly the old names with their old contents. A following install then succeeds.

A second test pins down the other three cases. An unpack folder with no list, even one holding a "vorige" copy, is removed and the live GRPINFO.TXT stays untouched. A folder locked by another holder through QLockFile survives with its content unchanged. A list that names VD-CLNT4.MDB, directly or through "..", leaves the catalogue file intact.